In the plot view you can zoom with the wheel, a left-button rubber band, or a right click, and nothing stops you. Zoom in far enough, or out far enough, and the chart breaks. On a log axis it loops or lays out endless ticks. Zooming should stop at sane limits in both directions.

Right now zoomAbout applies the wheel factor (WheelStep per notch) with no check. The left-button rubber band and the right-click zoom-out by 2 go straight to QChartView's own release handling. So the axis spans can shrink toward nothing or grow without bound. On a log x axis, runaway decades make the chart loop or lay out ticks forever. I want one private predicate, zoomAllowed(factorX, factorY), shared by every zoom path. It compares the span after the zoom with the padded full figure: no narrower than a millionth of it, and no wider than ten thousand times it. A log x axis is measured in decades instead, capped a few decades past the figure. The predicate also rejects a non-positive low bound on a log x axis, and any non-finite result.

Wheel zoom only needs an early return. The mouse zooms are harder, because QChartView performs them itself. I will override mousePressEvent to remember pressAt_, and mouseReleaseEvent to rebuild the band and pass the per-axis factors (plot area size divided by band size) to the predicate. A band narrower or shorter than one pixel is refused. When a zoom is refused, the base class never sees the release, so I must hide the QRubberBand myself. Tests should check that repeated wheel zoom in or out stops changing the ranges at the limits, and that a tiny band is ignored.